After each finished drawing, the gesture grid checks the pattern against the stored one, and that check derives a slow salted hash on the main thread, so the window freezes until it is done. The check should run in the background while the window stays responsive. Until the answer arrives, the grid should refuse any new drawing and judge no other. An answer that arrives after the view closes, or after the user has moved on, must be dropped. The outcome of each mode must stay as it is today.

Today setPswMethod calls the store synchronously. It asks isFirstInput, and for a non-first drawing it runs setPwdJudgeAction, alertPwdJudgeAction and validatePwdJudgeAction in turn. Each one checks m_gestureModel and probably reaches into the store itself. A QPointer self guards each step because the host may close the screen on a result. All of this hashing happens on the main thread. I will move the header to an asynchronous flow. The store takes a context object and a callback, and I keep that context in a QPointer<QObject> m_judging. Deleting it in endJudging drops whatever answer is still pending, so the view's destructor, a redraw or a button can cancel a judging simply by ending it. isJudging exposes that state for tests, and mousePressEvent and setPswMethod both refuse work while it is set.

The three judges now receive the store's answer as a bool rather than each asking for it. A new judge(pattern) reads the mode once, when the first-input check answers, and calls exactly one of them. I do not want the old chain run from a callback, because a modify that switches to set mode would then be judged a second time as a set drawing. A mode outside Set, Modify and Verify just ends judging and paints white. The self guard stays around resultArr. I still need to check which buttons and reset paths should call endJudging. Tests should pin down that derivations happen off the main thread and once per drawing, that a second drawing made during a held derivation is ignored, and that destroying the grid mid-check drops the answer.